Several GUI test suites each carry their own copy of the same small helpers: one that turns an answer name like "Save" or "Discard" into the dialog button the question should get, and the five or six lines that open the start window holding the menu bar before a Quit is tried. The scene tests repeat both, twice for the start window. These copies can drift apart and make each test harder to read. The scene tests should use one shared version of each, with behaviour unchanged.

Right now the scene tests define a file-local answerNamed that maps "Save" to DialogButton::Action, "Discard" to DialogButton::Alternate and anything else to Cancel. Both everyWayOutAsksAboutEdits and saveWithAFieldMissingKeepsTheEdits open the start window by hand when the way out is "Quit": they create a wStart, set WA_DeleteOnClose, hand it to windows.keep, show it and verify it is exposed. The avatar, idea, tropes and full-disk tests do the same, and the idea and tropes tests have each grown their own openStart wrapper.

I am moving answerNamed into the fx namespace, declared in the fixtures header next to the other shared helpers, and giving the window fixture an openStart that does exactly the old steps and returns null when the window is not exposed. A fixture method fits better than a free function taking the fixture, as the idea tests have it, because the fixture already owns keep and closes what it keeps. The scene file then drops its local answerNamed. Its call sites must still resolve to fx::answerNamed, so I need to check that this file gets a using declaration for it, or an existing one, as the idea and tropes files now do. The Quit branches collapse to QVERIFY(start = windows.openStart()), which keeps the old order: assign, then fail the test if the window never appears.

No new test is needed. The existing data rows for "Quit", and for the Save, Discard and Cancel answers, must pass as before. That shows the shared helpers match the copies they replace, including the rule that any unknown name means Cancel and that a refused quit leaves the start window open.